The application state is one flat object that every screen and every storage routine takes whole. Library tables, the draw in progress, avoidance rules and the current screen all sit side by side. The project and expert detail screens learn what to show from a "selected id" field that someone must set before opening them. That field is shared, can go stale, and hides what each screen actually needs. I want the state grouped by concern, storage routines depending only on the data they use, and detail screens told their project or expert when they are opened. Screen behaviour should stay the same.

Today the tests, and probably the screens they drive, reach straight into one state object. They read `app.state.DrawRecord`, `CandidateList`, `Avoidance`, `DrawUnsaved`, `DrawList`, `CurrentScreen` and `SelectionTable`. Storage calls such as `LoadProject`, `OpenDataFile`, `SetAttendance` and `LoadExperts` all receive `app.state` whole. To show a project's detail, a test first assigns `app.state.SelectedProjectId` and then calls `host.openScreen(ScreenId::ProjectListView)`. The expert detail view works the same way with `SelectedExpertId`. Nothing in a screen's signature says it needs that id. It simply reads a global slot that may hold whatever the last caller left there.

I want to split the state by responsibility. The persisted library and its data source go in one part, the tables plus `source` and `dataFilePath()`. The current draw goes in another: the draw list, candidates, record, avoidance rules and the unsaved flag. Navigation, such as the current screen number, goes in a third. There is already precedent in `state.paging.SelectedRow`. Storage functions then take only the store part. That makes it clear they never touch draw or navigation data. Starting a new draw becomes an operation on the draw part itself rather than a free function over everything.

For the selected ids, I could just move `SelectedProjectId` and `SelectedExpertId` into the navigation part. That would tidy the layout but keep the hidden coupling, so I won't. The screen's subject should be an argument of `openScreen`, passed as `{.projectId = id}` or `{.expertId = expert}`, and each screen keeps what it was opened with. This also takes care of the stale-value problem. A screen no longer depends on someone having set the right field just before it opens.

Keeping the id locally creates one edge case I have to cover. The expert detail view opens the expert's project list. After pressing back, the detail view must still know its expert, because nothing re-supplies it from shared state. The test should press "cmdProjects" a second time after returning. It should check that `labExpert` on the projects form still contains the expert id, and that `CurrentScreen` is 7 after going back. The same flow opened from `ExpertSearchView` must show screen 22 and the path "专家高级检索 -> 查看 -> 参与项目". The substitute test reopens the project view after another decline, and it now passes the project id again each time.

This touches far more than this test file. Every screen that reads library tables or draw fields needs its access paths rewritten. Every storage routine's parameter changes to the store part. The draw, result, draw-store and backend tests need the same mechanical rewrite. The exit-time prompt still has to see `DrawUnsaved` and the draw record where it now lives. Whatever used to write the selected ids, probably the list screens' "view" links, has to pass them to `openScreen` instead.

The tests should pin down behaviour, not layout. Rounds must still be recorded per confirmation, and a confirmation after a store must still start a new draw. Avoidance counts and rules must still round-trip through the dialog. Cancelling the project dialog must still leave the data file unchanged. Project numbering must still start at "000001". Substitutes must still land in `SelectionTable` and pass verification. Navigation numbers 11, 12, 21, 7 and 22 must remain as they are.